Histograms of 16-bit raw images without alpha, whether grey or colour counted by weighted brightness, build slowly. Their 32-bit lane counters take about 1 MiB, which does not stay in the second-level cache, so every pixel pays a cache miss. These rows should count faster and give exactly the same histogram as now.

Today accumulateWordHistogram decodes each block of a 16-bit row into Sample values and counts them through the lanes in counts. The lanes exist to break up runs of one value. With maxval above 255, counts spans a 1 MiB table, and an image's values scatter across it, so the counting is bound by cache misses. Noisy 16-bit rows have few runs anyway, so the lanes buy little there. I'll add a single lane of 16-bit counters, wordCounts, sized kMaxMaxval + 1 and indexed by value. At 128 KiB, of which one image touches only a band, it stays in the second-level cache. A bool words marks it in use when maxval is above 255. When a counter wraps to 0, it carries 65536 into lane 0 of counts, so totals stay exact without widening.

The pending comment has to cover wordCounts, because reserveCounts must flush before anything reaches 2^32. The fold into totals and the final merge probably also need to read wordCounts and empty it; that still needs a look. The path is only for rows where every pixel counts: no alpha, not per-channel, and grey or weighted brightness, not brightmax on colour. A test should pin down identical histograms against the old path, including one value repeated more than 65536 times so the wrap carry is exercised.